In the batch JSON output, a failed model's "reason" field comes from the model's error box text, flattened to one line. It is only written when the model has a descriptor with an error-text function, so some failed models get no reason at all. The wording can also differ from what the summary screens and model reports will say about the same failure. The batch output should always give a reason for every failed time-between-failures model and every interval model that ran without results, worded the same as everywhere else.

Today `tbfModelsV2` writes `m["reason"]` only when the status is `model_status::kFailed` and the descriptor `d` and its `errorText` both exist. It passes `r.RFLAG[slot]` to `errorText` and runs the result through the local `plainReason` helper, which drops carriage returns, turns newlines into spaces and trims the ends. `intervalModelsV2` does the same when `r.ran[slot]` is set and `results` is false, passing `status` to `errorText`. The reason therefore depends on the descriptor having error text, and it is a reshaped copy of the dialog box text. The summary screens and the model context now need the same explanation, so the wording should come from one shared place.

I will use `TbfFailureReason(r, slot)` and `IntervalFailureReason(r, slot)` from execution/failure_reason.h. The summary screens and the model contexts use them too. The conditions stay as they are: TBF only on `kFailed`, so `kTotalFaultsBelowObserved` and models that did not run still get no reason, and interval only when the model ran without results. The `d && d->errorText` guard goes, so a failed model with no descriptor text still gets a reason. The `plainReason` helper then has no users and can be deleted. I need to check that the shared functions already return a single trimmed line. If they do not, the JSON would start to contain embedded newlines.

Tests should check that every failed TBF model and every interval model that ran without results has a non-empty single-line `reason`. They should check that successful models, models that did not run, and TBF models with `kTotalFaultsBelowObserved` have no `reason` key. They should also check that the text equals what the shared functions return for the same results, so the batch output and the tooltips cannot drift apart.